The test sources need to compile when several of them are merged into one translation unit, as a unity or jumbo build does. Two problems get in the way. Each file opens std::chrono_literals inside its unnamed namespace, and in a merged unit that directive affects whatever code follows it. Some helpers also sit outside the unnamed namespace or reuse names that other test files define, so they can collide. Each test file should stand alone and still be correct when combined with others. No test should behave any differently.

In this news checker test the unnamed namespace starts with `using namespace std::chrono_literals`. Durations are written as literals throughout: `60s` for the held handler's release wait, `100ms` and `50ms` for retry intervals passed to `NewsChecker`, `1h` for the checker that must be destroyed mid-wait, `20s` for the arrival and destruction bounds, and `300ms` for the sleep while connections are refused. The namespace also closes too early. The `}  // namespace` comes right after the StopBeforeStartKeepsTheCheckerQuiet test. That leaves `ClosedPort` and the RefusedConnectionsAreRetriedUntilTheServiceListens test outside it, so `ClosedPort` has external linkage.

The files around this one show the same pattern, and together they point to one cause. When several test sources are concatenated into one unit, everything after a using-directive can see it, and every unnamed namespace in that unit is the same namespace. A directive in one file therefore reaches the files after it. Two files that each define a helper or type with the same name collide, even though each name is file-local on its own. In other test files that is why `StallCase` gets a more specific name and the shared `ReadAll`, `Messages` and converted-run expectation probably move into a common support header. In this file the risk is the leaking directive, plus a non-local `ClosedPort` that could clash with a function of the same name anywhere in the link.

I could keep the literals by moving the directive into each function or into a narrower scope. Spelling the types out is simpler and leaves nothing to leak. `std::chrono::seconds(60)`, `std::chrono::milliseconds(100)`, `std::chrono::hours(1)` and so on state the unit right where it is used. They also convert implicitly wherever the old literals did. `NewsChecker`'s constructor, `WaitForRelease`, `WaitForArrival` and `DestroyWithin` take some duration type, and what they took from `1h` or `20s` they take from the explicit forms too. The values themselves stay the same, so the retry timing and every wait bound are unchanged. I'm also not keeping the directive in a private block, because another file could reopen the same unnamed namespace and the problem would come back.

For the namespace, I move the closing brace to the very end of the file, after the last test. `ClosedPort` then becomes internal, and the file's tests and helpers all share one scope. `TEST_F` inside an unnamed namespace works fine; the earlier tests in this file already do that. The `Fields` alias and the fixture stay where they are, inside the namespace.

One edge case is a standalone build that depended on the directive for something other than these literals. I'm replacing every literal in the file, so nothing should be left depending on it. A compile without the directive will catch any literal I missed. I can't yet tell whether any other test file also defines a `ClosedPort` at namespace scope, so I should search for it, and for other short helper names, before I trust the merged build.

Nothing new needs a test, since behaviour stays the same. What has to hold is that the suite builds both file by file and merged, and that every test passes with the same timeouts as before. That covers the refused-connection test, which must still see several refused attempts within the 300 ms sleep and not finish early, and the destruction tests, which must still end within their 20 second bounds.